Shutdown only silences the audio device and leaves audio running, on the assumption that the process is about to end. That makes it unsafe to call at any other time, such as before re-initialising. It should fully release audio and SDL so a clean teardown works whenever it is called.

Right now Shutdown calls the audio releaser, then only pauses the device with SDL_PauseAudio(1) instead of closing it. Later it quits just the video subsystem with SDL_QuitSubSystem(SDL_INIT_VIDEO). That leaves the mixer device and SDL's audio thread alive for the process exit to end. The comments give the reason: closing the device waits for the audio thread to drain buffers, up to a third of a second with 4096-sample buffers. The header also says Shutdown runs once as the process ends. That premise is what breaks any other caller.

I will close the device with Mix_CloseAudio and finish with SDL_Quit, and accept the drain delay at shutdown. I considered keeping the pause and adding a second, full teardown path. I reject that because it means two shutdown routes that can drift apart. Since Shutdown is no longer tied to exit, the header comment that links it to atexit goes. I also reword the hook note to say "before the audio device closes". How Init registers Shutdown probably still needs a look.

The order stays the same: the releaser still frees music and sounds while the device is open, and AudioOpen is cleared so a repeat call skips the audio block. A test should check that Init can run again after Shutdown with working audio and video. It should also check that calling Shutdown twice does not touch the audio device a second time.